The bytes that introduce the version record in a program file can only be reached from inside the version-reading code. Tests and other callers that need to build or recognise a version record have to copy the marker by hand, and a copy can drift from the real one. The marker should be public, with its record format documented: marker, version digits and dots, then a zero byte. The program file must still hold the marker only once. The chunk-carrying logic in the file scan is harder to follow than it needs to be and should be simplified without changing what it finds.

Today the marker comes from a private Prefix() helper. It returns the first kPrefixLength bytes of kVersionRecord, so the marker bytes exist only inside the record. FileVersionOf reads the file in kChunkSize pieces into a window and searches it for the marker. After each read it trims the window, keeping either the last `carry` bytes or, if a record was found cut off and the file has not ended, everything from that record on. The comment on kVersionRecord says nothing reads it in memory.

I want to move the helper into the public header as FileVersionMarker, so callers get the exact bytes. The header comment will describe the whole record. I keep the slice-of-the-record approach and do not add a separate literal, because a second copy of the marker would put a stray marker in the program file for the scan to trip over. Once the record is read in memory, the comment on kVersionRecord is wrong. The [[gnu::used]] attribute now needs a different reason: it keeps the record in the file where FileVersionOf looks for it. The header needs <string_view>.

The trimming can be simpler. `carry` is the marker length plus kMaxVersionLength plus one, which is a full record at its longest. If VersionAfterPrefix reports an unfinished record, it probably ran out of window before reaching that length, so the record starts inside the last `carry` bytes. Keeping the tail of length `carry` therefore already keeps it, and taking the min with pos never changes anything. I can always erase down to that tail and just break on an unfinished record. When the file has ended, the old code moved on past an unfinished match. Any later match would sit in an even shorter tail and also be unfinished, so breaking there returns the same empty result. That lets <algorithm> go.

Tests should use the public marker. They should find a version in a file that holds marker, version and zero byte. They should find a record split across a kChunkSize boundary, both inside the marker and inside the version. They should return empty for a record cut off at end of file, and skip a marker with no valid version before a later good one. They should also check that a built program's own file yields BuiltFileVersion(). Any other code that repeats the marker by hand probably needs a look.